The linear-time tests for hostile input decide pass or fail by wall-clock time, e.g. "under 5000 ms" for a 5 MB personal-data file. On a slow or busy machine they fail when nothing is wrong, and a small quadratic slip could still pass on a fast one. They should instead check that parsing does work proportional to the input size, whatever machine they run on.

The test largeFilesReadInLinearTime builds two 5 MB inputs. One is a single endless line of commas and the other is hundreds of thousands of REC1 entries. It times PersonalData::parse with a QElapsedTimer and requires under 5000 ms. That bound is a guess that has to leave room for a busy machine, so it is both flaky and weak. I want a measure that stays the same from run to run, so I count how many characters the scanner looks at. The ScanWork counter is the same one the other hostile-input tests are moving to. The parser's scanning code probably has to add to it, and that needs a look.

The test resets the counter before each parse and requires ScanWork::total() to be at most 8 times bytes.size(). That is generous enough for a few looks per character plus marker checks. A walk that goes back over the text for each entry would overshoot it by orders of magnitude. The failure message shows the count against the size. The scanwork.h include comes in, and the comment now talks about looks per character, not minutes.